The transfer window's Report() text covers status bar panes and the Grab At schedule. It says nothing about the Grab At dialog while that dialog is open. An automated driver therefore cannot find where to click its time field or its OK button. The report should give those screen points whenever the dialog is showing.

Report() already lists each status bar pane width, then the armed Grab At target and the current time. OnGrabAt builds a CGrabAtDialog on the stack and blocks in ShowModal(), and CTransferCommands keeps no handle to it. So while the modal dialog is up, nothing can report its geometry. I'll add a raw CGrabAtDialog* member that defaults to nullptr. OnGrabAt sets it just before ShowModal() and clears it right after, before it acts on the answer, so the pointer never outlives the stack object. Report() runs while the modal loop is active, so it sees a live pointer only during the dialog. That is simpler than making the dialog heap-owned or having it register itself.

The time point comes from the dialog's TimeRect(): eight pixels in from the left edge and vertically centred, which is probably where a click lands in the field. The OK point is the centre of FindWindow(wxID_OK)'s screen rect. That lookup is guarded, because the button could be missing. I still need to check that TimeRect() returns screen coordinates, to match GetScreenRect(). A test should open Grab At, read both lines, click them, and confirm that both lines disappear once the dialog closes.